When the scale is updated through the program's windows, nothing is written to the update history. The command-line tool already keeps a history of its runs, so anyone auditing a scale sees only part of what was done to it. Every programming run started from the update window should leave one record in the same history file and in the same shape the command line uses. That record should hold the scale's serial number, its port, the update file or the address it was downloaded from, the file's hash and signing key, whether the run updated, stopped or failed, how long it took, and the retry count.

Today `ScaleUpdate::load` reads the update file and hands its bytes to `core::loadIntelHex`. Nothing else from that read is kept, although `file.sha256` and `file.signature.keyId` are right there. `program()` starts the scale job and takes the serial number from `serialNumberUsed`. When the job finishes, only `job->result().outcome` goes on to `runEnded`. `runEnded` releases the session hold and either stops quietly or shows a result window. `endWithTheSession` shuts the scale down when the user's session ends. None of these paths writes any history. The command line's `historyRecord` builds its JSON by hand from a fields object and an exit code, so the window flow has nothing it can reuse as it stands.

I'll move the record's shape into a shared `core::UpdateRecord` with a `toJson()`. The command line fills it from its fields, and the window fills it from its own state. Both then write through `platform::HistoryFile`. I could call `historyRecord` from the window flow, but that would mean faking a fields object and an exit code the window never has. A shared type keeps the two sources from drifting apart in key names or formats.

In `ScaleUpdate` I keep the hash and key id from the last load. When `program()` starts a run, I start a `QElapsedTimer` and reset the retry count to 0. When the job finishes, I take `result().retries` before calling `runEnded`. A new private `record(outcome, stopped)` writes one entry, and only when a history file has been set. The outcome maps like this: `Done` becomes "updated"; a run the user was stopping, or a `Stopped` outcome, becomes "stopped"; anything else becomes "failed". `runEnded` calls `record` before it branches, so stopped runs are recorded too. `endWithTheSession` needs its own call with `Stopped`, because the program exits once it returns. The port is written as `platform::comName(m_scale.portNumber())`. The file field is the download address when there is one, and otherwise the local update file path.

Beyond this class, the owner has to tell `ScaleUpdate` where to record. A public `recordRunsIn(historyFile, source)` does that, and `UpdateFlow` calls it when it builds the update window, passing the files' history path and the session's update address. The session needs a new `updateAddress` field, which `download()` sets from the trimmed link. The command line's `historyRecord` switches to the shared type. Its listing output should stay the same. I still need to check that `UpdateRecord::toJson` writes the key names the listing reads: serial, port, outcome, seconds, retries, file and key.

Tests go in the flow suite, with a helper that reads the last record in the test platform's history file. A successful update should record outcome "updated", serial "20231187", port "COM1", and the key id of the first trusted key. The rows that quit at block 100, during programming and during the verify, should end with a record whose outcome is "stopped".